The hot-zone and keyboard tests assert more than the behaviour they are named for. Some values do not follow from the page-and-area layout the test describes, and one test reaches into printing. Trim them so they pin only the specified behaviour and stop breaking on unrelated changes.

The hot-zone test says its rectangles come from a page 4666 wide at Left 2182, in an area 7030 high at Top 600. Most checks fit that: the Left, Width and Top values, and the nearest-pixel widget geometry. Two do not. Image8[0] is at Top 1050 but is expected to be 7030 high, the full area's height, so it would run past the bottom of the area. Image8[3] is expected at Top 200, which is above the area's Top of 600. Neither follows from the stated placement. They probably record what the current layout happens to produce. I drop both and keep the assertions that follow from the page and area figures. The widget-geometry check stays, since the pixel mapping is what users see.

The keyboard tests have the same problem. The Shift test checks which zones are enabled, yet its own comment says the zones play no part. The function-key test also checks that F4 reports a missing printer, which is printing behaviour and not key routing. I remove both, rename that test to match what it now covers, and drop the F4 key code and the unused QFile include. The key codes become plain constants.